The liquid relief-valve sizing accepts infinite or NaN inputs without complaint. An infinite gas density passes the "density must be positive" check and produces an area of 0 cm². An infinite pressure drop or specific gravity in the liquid formula gives an area of 0 that looks like a real result. Any non-finite coefficient, pressure drop, gravity, viscosity or flow should be treated as unusable. The article should be refused with a message, and neither an area nor a capacity should come out. A silent zero can otherwise be passed on as a sized valve.

Today the shared rules refuse a gas density only when `!(a.densitegaz > 0)`. That catches zero, negatives and NaN, but positive infinity passes, and the area computed from it comes out as 0 cm². `section_liquide` and `debit_liquide` check none of Kd, Kp, Kw, ΔP, G, v or the flow. An infinite ΔP or G drives the square root so that the area collapses to 0, and NaN simply propagates. `calcul_section_liquide` then stores whatever `section_liquide` returns in `section_calculee` with no further check. So a zero area flows on silently, as though it were a computed result.

I want a single validity predicate for liquid data that requires each field the formula reads to be finite and strictly positive. For ISO (code "4") the fields are Kd, ΔP and v. For the other codes they are Kd, ΔP, Kp, Kw and G. The flow must be finite and may be zero. I expose it as `donnees_liquide_valides` so the tests can call it directly. `section_liquide` returns 0 when it fails. `debit_liquide` checks a copy with the flow zeroed, because the capacity never reads the flow, and it also rejects a non-positive or non-finite area. Clamping or sanitising inside each formula branch would scatter the rule and still leave 0 ambiguous. So the caller must refuse explicitly: if the area is not positive, `calcul_section_liquide` refuses with a bilingual message that lists Kd, Kp, Kw, ΔP and the gravity, and returns before the viscosity correction. The density check in `regles_communes` gains `std::isfinite`.

Edge cases: negative infinity and NaN must both fail, and `isfinite` plus `> 0` covers both. A field that the current code does not read, such as Kp for ISO, must not cause a refusal. The existing behaviour where a zero coefficient yields area 0 stays as it is.

For tests, I add "infinite density" and "infinite flow" rows to the table of articles that must be refused with code "2". A parametric test walks each member through +∞, −∞ and NaN, only for the codes whose formula reads it, and with `masse` both false and true. It expects the predicate to be false, `section_liquide` to be 0, and `debit_liquide(d, 1.265)` to be 0 except when the non-finite member is the flow.